The Jungle Village tests are slow. The bot-match test already makes the server build a navigation grid and play a full match, yet the navigation test builds the same map's grid again by itself. The spawn test also checks every spawn's view against every drawn brush on the map, although it only cares about the first 96 units in front of the eye. The suite should run noticeably faster while making the same checks: the navigation test should check the grid the server really hands to its bots, and the spawn checks should still catch anything that blocks a view.

Today `TheBotsFindTheirWayFromThePlazaToTheDecksHousesAndCaveAndBack` calls `nav_build_workers` with four workers, default `MoveVars` and `NavSettings` to get its own grid and stats. `ABotMatchRunsToItsEndToldByTheConsole` starts a `LocalServer`, waits up to three minutes for `nav_ready`, and ticks up to 60000 times until the console says "the match is over: ". So the grid gets built twice in one run. Separately, `EverySpawnStandsFreeFacingIntoThePlayWithRoomToWalk` hands the full `seen` list to `lower_view_blocked` for each spawn. That is a lot of plane tests against brushes that are nowhere near the eye.

For the grid, I'll run the bot match once per file in a function-local static. It will keep the console lines, whether the grid arrived, the server's `nav_stats`, and the grid itself, moved out of `server->nav` before `local_server_stop`. Both tests then read from that shared record. This is better than the other option the code suggests, which is keeping the standalone build and dropping the match. The match test needs the server's grid anyway, and testing the grid the bots actually use is the stronger check. I still need to confirm that the server builds with settings that match what the navigation test expects, mainly the six or more ladder links. I also need to confirm that moving `nav` out before stopping doesn't upset the server's shutdown or any build thread still holding it. As far as I can tell, the bots' searches only touch the grid's scratch data, not its places, links, areas or islands, and I'll record that in a comment. The record is allocated with `new` and never freed, which avoids destruction-order trouble at exit. `SHORT_MATCH` has to move above the shared function.

Failure paths need care. If `local_server_start` fails, the record carries the error, and each test asserts that the error is empty. If the grid doesn't arrive in three minutes, I stop the server and return with `grid_came` false, and both tests assert on that with the old message. The end-of-match detection moves into the shared loop, scanning `told` for the marker. The match test keeps its count assertions exactly as they are: one "the match is over: ", four "added BOT", at least two " win (", and one "bots: navigation ready". Whichever test runs first pays for the match, and the other gets it for free.

For the views, I'll give each `Seen` an axis-aligned box computed from its windings via `brush_windings` and `windings_bounds`. Then a filter keeps only the brushes whose box comes within `reach` plus one unit of the eye. The distance to the box is computed per axis, clamped at zero inside the box, and compared squared against the squared padded reach. The spare unit guards against rounding at the edge. Any ray that meets a dropped brush would meet it beyond `reach`, so `lower_view_blocked` with reach 96 must give the same answer.

One edge case matters here. If `windings_bounds` fails, the box must default to the whole float range, so the brush is always kept and nothing can be wrongly skipped. With mins at negative max and maxs at positive max, both differences on each axis come out hugely negative, and the clamp to zero avoids any overflow.

For testing, the existing assertions are the pins. The spawn test should still report a blocked view of 0 for every spawn and angle. The navigation test should keep its ladder-link count and its plaza-to-deck, house and cave routes on the server's grid. The match test should keep its counts.